The host program linked to the shared library already shadows the library's upload lock and success counter, but not its start key. We want it to also shadow that key with a smaller global, proving the upload never writes into it.

Today the host declares fileCountKey as an extern int and reads the library's own value, which the test expects to be -1. So that name is shared with the library rather than shadowed. I want the host to define its own char fileCountKey set to 'k', next to its own m and successCount, and to drop the extern. A one-byte global under the same name is the sharper case. If the library's references bind to the host's definition, its int-sized stores would change the value or spill past it. Picking a fresh name instead would miss the point of reusing the library's name.

The test should expect the counters line to end in 107, the code of 'k', which shows the global was left alone. I still need to check that the printing code writes the char as a number rather than as a letter. The host no longer sees the library's own key value, so that check moves out of this test. The header comment needs to mention the new global.